Each test fixture in our Qt widget tests looks up named child controls in its own way. Some call findChild directly. Some wrap it in small local helpers such as In, Memo or Knopf, and these helpers differ in whether they report anything at all. When a control is renamed or missing, most tests just crash on a null pointer and give no hint which name failed. I want one shared way for every test to fetch a child by type and object name, which reports the missing name clearly. The tests should then stop carrying their own copies.

In the accessibility-naming fixture, ZugangNamenTest has a static template In<T>(fenster, name). It calls findChild<T*> with the Latin-1 name, records EXPECT_NE(teil, nullptr) with the name streamed into the message, and returns the pointer. It is the only lookup helper here that says which name was missing. The other fixtures do this differently. The list tests call form->findChild directly for List, Edit1 and the buttons, and use a Memo helper for the plain-text edits. The key-mapping tests have Knopf and several raw findChild calls. The window-call tests call findChild inline for Memo1, Memo2 and AutosaveBox. None of those check the result, so a renamed control shows up only as a segfault somewhere deep in a test.

The cause is plain duplication. Each fixture grew its own wrapper around findChild, and only one grew a diagnostic. I want In's behaviour available to every test from the common test support the fixtures already share, probably where Tippen and ModalBedienen live, as a free template Kind<T>(QWidget*, const char*). Every call site then goes through it.

I could instead promote In into a base fixture class. But Kind has to be callable from static helpers and from lambdas handed to ModalBedienen, which get only a QWidget* dialog. Examples are the Bearbeiten and Aendern callbacks and Klicken. A free function works there without capturing this, and a base-class member would not. For the same reason I keep Kind a function returning T*. I do not use a macro, and I do not use ASSERT_NE: ASSERT_* only works in functions returning void, and callers need the pointer back. So the check stays a non-fatal EXPECT with the name in the message, as In has it. A missing child still leads to a null dereference afterwards, but the failure output now names the control first. That is the improvement I am after. It does not promise a clean abort.

The call sites in this file change mechanically. In<QSlider> becomes Kind<QSlider> for tb3 and timerbar, and the same goes for the QLabel lookups lb3 and Label8. EnterBox as a QWidget, the QTableView List, the QLineEdits Edit1 and Panel1, the QListWidget slist and the QPushButton Button2 follow. The local In template goes away so it does not shadow or duplicate the shared one. The Panel1 expectation grows past the line width with the longer name, so it wraps. The Fenster<T> helper stays as it is; it is a different kind of lookup, for top-level windows.

Elsewhere the same replacement applies. Memo and Knopf are deleted, and each inline findChild becomes Kind with the matching type: QPlainTextEdit, QLabel, QPushButton, QLineEdit, QListWidget, QTableView or QCheckBox. In the list fixture, Oeffnen can also use the shared window-showing helper instead of repeating show, activateWindow and qWaitForWindowActive by hand. I should check whether that helper still waits for activation as the old inline code did. I still need to grep the whole test tree for any findChild calls I miss.

No production behaviour changes, so no new test is needed. The whole existing suite should pass unchanged, with the same expectations on names, descriptions and texts. To confirm the diagnostic works, I can temporarily misspell one object name, say tb3, and check that the failure message contains it before the crash. I will revert that afterwards.